Today the only way to edit a HEIF file's meta box is to append new boxes at its end. That is not enough for what comes next: camera properties and their associations have to be rewritten where they sit, so a stretch of bytes inside the meta box must be replaced by other bytes, which may be longer or shorter. After such an edit the meta box size and every item location that points past the edit must still be right, and the item data must stay intact. Edits that cannot be corrected must fail with a clear error, never produce a broken file.

AppendToMetaBox parses the file and refuses any file holding one of the kOffsetCarriers boxes, because it cannot fix their offsets. It then inserts the new boxes at the end of the meta box and raises the meta size field by the inserted length. It also walks every item location with construction method 0 and data reference 0. A base offset at or past the insertion point is shifted. Otherwise each extent starting at or past that point is shifted, and an extent that starts before it but reaches across it is rejected. Only growth is possible, and only at one fixed position, so I cannot rewrite an ipco or ipma box in place.

I will generalise this into a routine that replaces a region [at, at + length) of the meta payload with arbitrary bytes, and keep AppendToMetaBox as the special case where the region is empty and sits at the end of the meta box. The other option is a separate "remove" step followed by an append. That would move things twice, and it still could not put a property back where it was. The offset logic is the same in both cases: anything at or past the region's end moves by the size difference, and anything before the region stays put. The append path then behaves as before, except that it now parses the file twice.

The size difference can be negative. I keep it as an unsigned magnitude, called change, plus a flag saying whether the region grows, and apply it with a small helper. When growing, a value must not pass the maximum of its field size, as before. When shrinking, a value must not fall below change, or it would wrap. The check on the meta size field only matters when growing, since shrinking cannot underflow: the region lies inside the box. A meta box whose stored size is 0 runs to the end of the file and is still refused, with a message saying it cannot change size.

The region must lie inside the meta payload. That payload starts after the box header and the four bytes of version and flags, and the region may end exactly at the meta end, which is the append case. Rules for extents become stricter. An extent starting inside the replaced region is an error. An extent starting before the region must have a known length and end by at, because data that overlaps rewritten bytes cannot be kept.

There is also a new concern. The iloc fields I patch may themselves sit behind the region, for example when I rewrite ipco and iloc follows it, so their positions in the output must move too. If a field lies inside the replaced bytes, writing to it would corrupt the new content, so that is an error. The meta size field lies before the payload and is never affected. I apply the position shift only at store time, after the output is assembled.

Tests should check that replacing a middle child box with a shorter box and with a longer box keeps meta size and mdat offsets right, and that the item bytes stay the same. They should also check that appending gives the same result as before. Rejection cases are needed for a region outside the payload, a region covering iloc, a shrink that would push an offset below zero, and an extent straddling the region. Items stored in idat, with construction method 1, must be left alone.